Whenever the main window becomes active, and again after the payment methods window closes, the filter lists are read from the database on the GUI thread, so the window stalls on a slow or distant database. These reads should run without blocking the interface. Errors should still be reported as they are today.

Today onActivated, when m_connection is open, calls paymentMethodFilterItems and partnerIds(…, PartnerKind::Canvaser) directly. It emits the two filter signals and activatedWithConnection, and on a DbError it shows the message only when its text differs from m_lastActivationError. loadPaymentMethodFilter does the same synchronous read and always shows the error. Both block the event loop for the whole query. I'll route the reads through a BackgroundConnection built over m_connection. The worker lambda takes a Connection and returns the values, and the success and failure callbacks emit or report on the GUI side.

I want two separate instances, m_filterReads and m_paymentMethodReads, held as unique_ptr members and created in the constructor. That way an activation read and a payment-methods reload don't share one runner. Whether one runner drops or queues a pending job still needs a look. The failure callback rethrows the exception_ptr so the once-only message logic keeps working. activatedWithConnection now fires only after the lists arrive, so I'll reword its comment; the old one mentioned a schema check. A test should check that the signals fire asynchronously and in order, that the same error is shown only once, and that the window's subscribers tolerate the delay.